The ad side has no real server yet. The server class only answers fixed lookups (cache folders, slot names and sizes, default view-controller classes), so nothing chooses which cached ad an ad view should show for its slot. Recording impressions and requesting close-button skins go through a hook that someone has to install first. Ad views need to ask the server for the next ad for their slot, using slot key, keywords, display rules and weighted rotation. Close-button skins and impressions should be handled by the server itself, and the ad and library server addresses should be configurable by whoever deploys it.

Right now MedialetsAdServer is a bag of class operations with no state: version and build number, the two cache folder paths, the default view-controller class by ad type or main-file extension, and the slot type's name and frame size. The header says they may be used from any thread, and that still holds. The cached ad and the cached-ad database do not reach a server at all. They call MedialetsAdServerLink::current() to save impression data and to ask for the default close-button skin. That link is a seam someone must install, and the database test installs a recording fake to see the request. Nothing selects an ad for a slot.

I want the server to be an object with state. It owns the cached-ad and close-button databases and answers "which ad now" for a slot described by type or size, an optional key, target keywords and block keywords. I'm adding a small MedialetsAdSlot struct for that. It counts as valid when the type is nonzero or either dimension of the size is nonzero. Selection gets layers: the available ads, then the ones that qualify for the slot, then the ones matching key and keywords, then a weighted pick. In the rotation, r is a random number modulo 101, compared against each ad's running share of 100 in single precision, and the last ad is the fallback when none is picked. The random source can be swapped so tests get fixed numbers, and passing null restores the generator.

On lifetime, I considered a process-long singleton, but that keeps the databases open forever. I'm going with shared-while-held instead. create() returns the live server through a weak slot, or builds a new one. When the last holder releases it, the databases close, and the next create() opens them again. create() returns null while the tracker is shut down or when the ad and analytics library versions differ, so every caller has to check. The cached ad's recordImpression and the database's nameDefaultCloseButton become "if there is a server, call it". Process-wide bits, such as run-once flags and the list of skins asked for this run, go in platform::Singletons so a relaunch starts clean. The server object itself is main-thread only.

Close buttons: a skin is blocked when no cached skin carries its name. verfiyThenDownloadCloseButtonByName asks for a skin once per run unless it is already cached, and activeCloseButtonDownloads reports what was asked for. The library URL comes from "MMLibServerURL" in the settings store. If that is absent and "MMUseTestServers" is on, the test library server is used, otherwise the production one. The deployable server URLs become settings with placeholder defaults. isMediaOverrideDisabled reads "MedialetsDisableAdDataOverride" first, then "MMDisableAdDataOverride". The new cached-ad loader relies on it to decide whether an already-present version still gets its control plist applied.

Beyond the header, several other places have to change. The cached ad, the database and the database test drop the link include. The test stops installing a fake and instead points MMLibServerURL at a library address that leads nowhere. It then checks that activeCloseButtonDownloads holds "PageCurlCornerCloseAd1" after inserting a nameless ad that displays a close button. Whether the link type can be deleted outright still needs a look for other users.

Tests should pin down the following. Rotation with fixed random numbers picks the expected ad, including the fallback to the last ad. Slots are rejected when type and size are both zero. create() returns the same object while it is held and a fresh one after release, and returns null when the tracker is shut down. A close-button skin is requested only once per run and not at all when it is cached. The lib URL follows the settings order. An impression reaches saveImpressionDataForAd through the server.